Building the tests produces compiler warnings about an ambiguous else wherever a GoogleTest assertion is the unbraced body of an if, including in this file's document-format tests. The test build should compile cleanly so genuine warnings stand out, without weakening any check.

In PictureLineIsWrittenOnlyWithAPicture, a case whose ending ends in "0\n" runs EXPECT_TRUE(out.endsWith(c.ending)) as a bare if body. In SamplesAreValidCrosswords, a case with a picture checks EXPECT_EQ(g.gposition, 3) the same way. GoogleTest's EXPECT macros expand to their own if/else, so the compiler sees a possible dangling else and warns. The assertions themselves behave correctly; the problem is the noise, which probably also blocks a warnings-as-errors build.

I could silence the warning with a flag or pragma, but that would also hide real dangling-else mistakes. Instead I'll put braces around each conditional assertion, leaving conditions and expectations the same. The same pattern appears in the message, print-options and shell tests, so those need braces too. No new test is needed. The check is that the suite builds without these warnings and that every existing case still passes.